The cached table index keeps one 32-bit location for every live row, so for large tables it uses a lot of memory even though most pages hold their rows in order in slots 0, 1, 2 and so on. I want the index to take far less memory for such tables. Scans, filtered queries and cache-size reporting must still give the same results.

Right now `TableIndex` holds a flat `locations` vector of (page << 8) | row entries. `scanPages` reads its size to get the row count. It copies the whole vector when every row is wanted, and otherwise picks out the entries for the rows that passed the key tests before handing them to `readRows`. I plan to store the locations per page instead: the page number, the index of the page's first row, and an offset into a `listed` array that is used only for pages whose rows are not in slot order. There will also be a separate `rowCount`. Then `scanPages` only needs `index->rowCount`, plus one call that turns the passing rows, or all rows, back into locations.

I am not giving callers an iterator. A single locations(rows) helper keeps `readRows` unchanged and keeps the page lookup in one place. That lookup uses upper_bound on firstRow, starting from the current page. If the rows are not ascending, it goes back to the first page. The collector, `JetFile::scan` and the cache-size accounting all need to be updated. Very large capacities should be reported as damage, because row indexes are ints. A test should read a table that has a deleted or moved row, through the key arrays and also through a criterion that forces a row read, and get the same values both ways.